The nuclide chooser panel and its companion classes have unclear names like TQzRNXPanel, which makes the views and tests that use them hard to read. Give the chooser, its advanced filter, the filter dialog and the add-nuclides dialog plain, readable names, and update every place that uses them.

This header, the "Radionuclides" view, forward-declares TQzRNXPanel and keeps a TQzRNXPanel* as FAddSource. SetAddSource sets it, and the add dialog takes the nuclides it offers from it. The name is unclear. It says nothing about what the class is, a widget from which the user chooses a nuclide. Its relatives are just as opaque: TQzRNXAdvancedFilter, TQzRNXAdvFilterForm and TAddRNuclidesForm, plus members such as RNXBox, RNXList, SetUseRNXFilter and SetRNXList. I want the chooser called NuclideChooser. Here that means swapping the forward declaration and both uses of the type, and nothing else changes.

A rename touches everything that uses these names. The materials and bioassay views, the main window's accessors, the chosen-nuclide loader, and the benchmark and mixture-view test fixtures all need their types, constructors and member calls updated together. Anything I miss fails to compile rather than behaving differently, so a full build of the tests and benchmarks is the real check. Object names such as "chooser" and "addAllButton" must stay exactly as they are, because the tests look widgets up by those strings. The existing mixture-view and chooser tests should then pass unchanged apart from the new names.